When an Enter-started take cannot be auto-saved, for example because the folder is missing, the stick was pulled, or no path is set, it stays only in memory. It can be lost to the next recording or to a restart. Such takes should wait safely on disk and be saved to their folder once it is writable again, with a visible notice until then. A take should also be saved for the item it was recorded for, not whatever is selected when it stops. Loading a large item file should not block the GUI, and an earlier slow load must never overwrite a newer one.

Today ProgramState records only that the latest take was begun with Enter. When it stops, the save code probably works out the item, its occurrence and the folder from the list as it is at that moment; `occurrenceOf` walks the current list. If the user moves the selection or edits the path during a take, the take lands in the wrong place. When the write fails, the only fallback is record_buffer in memory plus an error saying to use "保存录音". A single retry cannot help with a folder that comes back seconds later, and the next take can drop the unsaved one.

I freeze the take's identity when it begins: item text, occurrence, row, auto-save folder and start time. Saving then uses those fields whatever is selected. For failed saves I hold a shared_ptr to a PendingTakes collection, created on first use. Its declaration goes in record/pending_takes.h, so a forward declaration is enough here. Pending takes live in the journal's state folder, and a timer looks every few seconds for a writable folder. Only Enter-loop takes go there; a take from 按钮1 stays in memory as before. I also change the comment on `logged_judgements` so it says what the code does: it holds what the quality line last read and is cleared when the marks are set.

For item files I add a load generation counter, a loading flag, and a shared_ptr<std::thread> for the reader, which is joined when dropped. A finished read applies only if its generation is still the latest. This needs <QDateTime> and <thread>.

Tests should pin down several things. A take is saved under its frozen item and folder after the selection changes. A failing folder leaves the take pending and counted, and saves it with the right log entry once the folder is writable again. Left-over pending takes are claimed on the next start. An older item load finishing last is ignored.